Repainting the equaliser graph builds a new pen for every curve it draws, and the grey zero line gets a new pen on each paint as well. A paint should allocate nothing of its own, so that redrawing on every control change stays cheap.

Right now DrawRows takes a QColor and makes a fresh QPen(colour, 1) on every call. DrawZeroLine builds its grey pen on each call too. EqGraph::paintGraph calls DrawRows once per non-flat band and once for the sum, so every repaint creates several pens. The wide variant in the graph code does the same with QPen(colour, width). The colours barely change between paints. The fix is to let callers hand in a pen they keep. I will add a DrawRows overload that takes a const QPen&, and the QColor version will forward to it. The zero-line pen becomes a function-local static.

In EqGraph I will keep sumPen_, bandPen_ and selectedBandPen_ as members. KeepPen rebuilds a pen only when its style, colour or width differs, so a new tint still shows up on the next paint. The width variant's old `width <= 1` branch can turn into a clamp to at least 1, forwarded to the pen overload. The header needs <QPen>, and the declarations must be updated. A test should check that a colour change redraws in the new colour and that the band and sum curves look unchanged.